When the app asks the user to type something in a text box, such as a name for a saved transcript, the field always starts out empty. Callers need a way to open the box with suggested text already in it, so the user can accept or edit that text instead of typing it all from scratch.

Right now DialogMessages::inputText calls QInputDialog::getText and always passes an empty QString as the starting value. The Messages interface has no way for a caller to supply one, so no caller can prefill the box. The fix is to add a third parameter to inputText for the starting text. I give it a default of empty in the interface and the overrides, so existing two-argument callers keep compiling and behave as before. In DialogMessages I pass that value straight to getText. The local result variable is currently also called `text`, so I rename it to `typed` to avoid clashing with the new parameter. Cancel still returns nullopt.

The other implementations have to change along with this one. RecordingMessages, the test double, needs the new signature too. It should also record each starting text in order, so tests can check what default a box was opened with, alongside the title and prompt they already capture. A test should pin down that a caller's default reaches the box, and that omitting the argument still starts from empty text.